Some test loops and conditionals still have unbraced single-statement bodies, unlike the braced style used elsewhere. In the link messages test, the loop checking that neighbouring messages differ should be braced, so a later edit cannot silently fall outside the body.

In the shipped-languages test, a for loop over texts starting at index 1 runs EXPECT_NE(texts[i], texts[i - 1]) as its only, unbraced statement. It works today, but an assertion added later under it would sit outside the loop and run once without any warning. Nothing about the check changes: same bounds, same comparison, same order. Only the braces are added. The dialout check before it and the PortOtherError and BlockFailText checks after it stay as they are.

This belongs to a wider tidy-up of the test code. The transfer-engine and protocol tests get the same bracing on their single-statement if and for bodies. Those files also move to one shared CountReceived helper for counting rx lines in a trace, and adjust a few timing waits. The rest of this file probably still needs a look for other unbraced bodies. No new test is needed, because the existing assertions already fix the behaviour and must pass unchanged.